dirnal-lst misbehaves in three ways at the command line. When its output goes into a pipe whose reader has already quit, as in `dirnal-lst /srv/cad | head`, the program should report that standard output could not be written and exit with the write-failure code, not vanish without a word. `-o /dev/stdout` should write the list to standard output, including when that output is a pipe. `--` should end the options, so that a start directory named like `-x` can be given. The notice for a single over-long line should also read as correct German, not "Zeile(n) … sind".

Today the program ends without a message when its reader goes away. Nothing on the POSIX side of main changes how SIGPIPE is handled, so the first write into a pipe with no reader probably kills the process by the signal. The existing check after the write, which turns a failed or unclosable standard output into kCannotWrite with standardOutputFailed, never gets to run. I will ignore SIGPIPE in a small guard next to ClosedStandardStreamsKeptTaken. The write then fails with EPIPE and takes the same path as `/dev/full` and a closed descriptor. I am also widening that check to cover kIncomplete as well as kSuccess, because an incomplete walk whose output is lost is still a lost output.

The argument parser has two gaps. `-o /dev/stdout` is treated as an ordinary path, and a pipe cannot be reopened by name. So I map `/dev/stdout` and `/dev/fd/1` to "-", which the rest of the code presumably already reads as standard output; that still needs a look. There is also no `--`: any argument longer than one character that starts with '-' is taken as an option. I am moving the start-directory branch to the top of the loop and letting `--` switch it on for every argument that follows. A second argument after `--` must still draw "Nur ein Startverzeichnis, bitte", and a lone "-" must stay a start directory, as the size check already allows.

The "Zeile(n)" wording comes from the Messages texts. The Session tests expect "1 Zeile der Datei ist … wurde nicht gelesen" and "6 Einträge wurden", so the count has to choose between singular and plural. The CLI test's expected stderr gets the singular form.

For the test, I create a pipe in the test process and close its read end. The shell then points the program's standard output at the write end with `>&N`, and I expect kCannotWrite and the stdout message. I close the write end after the loop, which needs `<unistd.h>`. A second run uses `-o /dev/stdout --`, redirects to a file and checks that the file holds exactly listOfRoot(). That pins both the mapping and the fact that `--` does not eat the root. A third run passes `-- -x` and expects kNoRoot with "\"-x\" existiert nicht", which shows that `-x` reaches the root check instead of being rejected as an option.